The hostile-cluster tests build their client in three different ways. Each test that needs different transport options repeats the whole connect sequence by hand, and the copies have drifted apart. The difference-paging test, for example, never gets the short backoff or the one-second stall cutoff, so a broken run there can wait far longer than the others. I want one way to get a connected client, with only the differing options spelled out in each test. Separately, the parsing of dates before 1970 is currently checked through a fake server, and a truncated diff page has a whole test of its own. Both belong with the parser's existing tests.

Today `Connected` in the hostile-cluster fixture sets the CA file, a backoff of 1 ms and a stall limit of 1 s, and it accepts only `maxResponseBytes` as a parameter. `DifferencesThatWouldNeverEndFail` builds its own `TransportOptions` with just the CA file and the two diff limits. The `connect` lambda in `EveryWaitEndsWithinItsBounds` builds another set with backoff, attempts, stall and deadline. That makes three copies of the same connect call. The diff test's copy quietly lacks the 1 ms backoff and the 1 s stall cutoff, so that test probably runs on the transport's defaults for both. Every new test that needs one more option would add a fourth copy.

Adding more defaulted parameters to `Connected` would not scale. The wait test alone needs three of them, and the order of the arguments would say nothing at the call site. Instead I let `Connected` take an optional `std::function<void(TransportOptions&)>` and apply it after the shared defaults. Each test then states only what differs, and the shared baseline always applies unless a test overrides it. The wait test overrides `lowSpeedTimeSeconds` itself, which is why the edit has to run after the defaults are set. It keeps the 1 ms backoff it already had. The diff test's loop captures `test` by reference. That is fine because `Connected` calls the edit right away and does not keep it. The wait test's lambda captures by value, which is just as good. I will put a comment above `Connected` saying that stalls are cut off after 1 s unless the edit says otherwise.

One behaviour does shift. The diff test used `ASSERT_FALSE` on the connect, and `Connected` uses `EXPECT_FALSE`. A failed login there is still reported, but it no longer aborts the loop. Since each later call fails with its own message anyway, I accept that trade for a single connect path.

`RealClusterFormsAreRead` currently serves a `modification_time` of 1965 with a −05:30 offset and nanoseconds, and it checks the result against -152605800. That value depends on the parser, not on the transport. `AttributesAndExports` in the parser tests is the natural home for it. There I give `creation_time` that same 1965 string, while the other times keep their 2024 values. The parser test's check of the result still needs a look so that it pins the epoch value rather than just a successful parse. The hostile test then returns a plain directory entry and no longer asserts the time, and its two comments drop the mention of times before 1970.

`EveryTruncationOfADiffPageFailsCleanly` overlaps with `BadDiffPagesFailWithContext`. Both feed bad bodies to `ParseDiffPage` and expect an error with an empty page. I fold the cuts into the latter. The body list becomes a `std::vector<std::string>`, and every prefix of the valid body is appended to it. The prefixes start at length 1 because the empty string is already in the list. The folded cases are also checked against the stricter expectations of that test: the request is named in the error, and `next` is left as "unchanged". The old test never checked `next`.

Also in the test support, `HostileCluster::Start` wraps `handler` in a lambda only to forward it. Passing `handler` straight to `Get`, `Post` and `Delete` is simpler, provided `Handler` is compatible with httplib's handler type, which I should confirm. For the header, `<functional>` is now needed in the test file.